The scanner memory records (channels, talkgroups, trunk frequencies, groups, systems, and the whole memory image) cannot be compared as values. Comparing two readings, or checking that a memory survives a round trip through the file format, means hand-writing field-by-field checks. Whole records, nested ones included, should compare equal exactly when every part of them matches.

Right now Channel, Talkgroup, TrunkFrequency, Group, System and ScannerMemory are plain aggregates with no comparison defined. Any code or test that wants to know whether two memories match has to walk the nested vectors by hand. That is tedious and easy to get wrong when a field is added. I will give each struct a defaulted operator==. It compares every member in declaration order, and it recurses through the vectors of groups, systems, channels and frequencies. It also stays correct when members change later. Fields is probably a vector of strings, which is already comparable, but I should confirm that. Every nested type needs its own equality, or the outer defaults become deleted.

The defaults also compare membersRead and groupsRead. So a partially read memory will not equal a full one even when everything else matches. I think that is right, because the two hold different information. Tests should cover these cases. Two identically built memories compare equal. A change in one deep field, such as a single channel field, makes them unequal. Differing only in membersRead or groupsRead also makes them unequal. A round trip through the JSON reader should probably give back an equal memory.